The CrcListReader test checks the block-5 entry by decoding raw bytes at the hard-coded offset 3102 with qFromLittleEndian. That duplicates layout knowledge the test already keeps elsewhere. It should compare against the same expected-entry helper the loop below uses, so it stays simple and consistent.

After seekBlock(5), the test reads one entry and compares it with a little-endian quint32 decoded from bytes.constData() + 3102. The offset 3102 bakes in header size plus block index times four. Any change to how the test lays out the descriptor silently breaks that one line while the loop further down already checks every entry through entry(k). Two sources of truth for the same value are worse than one, and only this line needs QtEndian.

So I compare against entry(5) instead, which is the same helper the full-scan loop relies on. That makes the include of QtEndian unnecessary, and I drop it. The test still pins what matters: a seek ahead lands on the right entry, and seeking back to block 0 then reading all count entries in order gives exactly entry(k) for each k, across pieces and ending at the list's end. No other assertion needs to change here.